The test comments about reflection files are long and wrap over several lines, saying little more than they could say in one or two. The file's header comment and its four test-input string declarations should be made more compact and easier to scan, with test behaviour left exactly as it is.

The header of this end-to-end test spends four wrapped lines explaining that a refinement's reflection file, named at start-up or picked with File, "Import Reflection File...", shows the reflections its import would. It also says that a file the importer refuses, or a CIF under a data file's name picked in the chooser, gets its message and the chooser. I can say the same in two wider lines: a reflection file named at start or by the menu shows what its import would, and a refused one or a CIF chosen as a data file gets its message and the chooser. The matching comments in the command-line test and in the reflection-file generator header are being tightened the same way, so the three stay consistent in tone.

Inside OpensAsItsImportAndNamesWhatItCannotRead, the four const std::string declarations for fcf, bad, cif and data repeat the type each time. One declaration with comma-separated declarators removes that repetition. The write_file calls, their names and their contents stay the same, and so does their order, which matters because each is a separate initializer. The kept count from import::convert_fcf and the Case table are untouched. No new test is needed; the existing one should behave identically.